When comrt-register is asked to register a library whose path holds characters outside Latin-1, such as a folder with a Cyrillic name, it fails with the library's bare class error. Users cannot tell what went wrong. The tool should refuse plainly, say why, and suggest a folder that works.

Today Run checks only that the file exists, then calls dlopen and invokes DllRegisterServer. The registry store keeps its texts in Latin-1, the way Windows programs' ANSI calls see them. So a path with other characters gets refused inside the library, and what reaches the user is an opaque class error. I don't want to change the library's refusal or teach the store wider text. The simplest fix is to check up front: try velmora::com::Utf8ToLatin1 on the path, and if it fails, call Fail with a message naming the path and the Latin-1 limit and telling the user to move the library. That probably means including comrt/guid_text.h, which I still need to confirm declares it. I apply the check only when registering, not on -u, so unregistering keeps its current path.

The test copies the test component into a folder with a Cyrillic name under the store's directory. It then registers it and expects exit 1 and an error containing "the registry store keeps paths in Latin-1". This sits next to the existing access-denied and broken-store cases.